Every frame-path reader thread (grey board, GPU, picture making, preview) carries its own copy of the same fetch-until-stop loop and its own retype-and-post helper. The copies have already drifted slightly in form and comments. I want one shared reader loop and one shared retyped post, so a fix to box reading or shutdown lands everywhere at once.

Today autoGrayBoardThread runs its own loop. It calls fetchMsgUntilStop on grayThreadMsgBoxHandle with no timeout and breaks on MSGBOX_STOPPED. On any other negative result it sleeps 100 ms through stop.sleepFor and breaks if the stop comes during that sleep. It skips results that are not a whole message, hands whole ones to greyBoardHandle, and finally calls closeFrameBox. postMsgToGrayBordThread copies the message, sets VI_RAW_TO_GREY and posts it. The GPU, picture and preview threads repeat the same thing. Two of them even keep a private BOX_ERROR_PAUSE constant for the pause.

I'll put the loop into serveFrameBox in the frame-box module. It takes the box, the stop token and a handler. A std::function is enough here, since the call cost is tiny next to handling a frame. I'll put the retype-and-post into postFrameBoxAs. The header then needs service_thread.h for StopToken, plus <functional>. Behaviour has to stay the same: the stop is checked only between messages, short reads are dropped, and the box is still closed on exit so queued frames go back to the pool. A test should cover stop during the error pause, a short read being ignored, and retyping, meaning the posted message has the new type and the caller's copy is left unchanged.